Several test programs in the package tooling each keep their own private copies of the same two helpers: one that packs a major/minor pair into the 32-bit final-release version word, and one that signs a package or bundle with the 132-byte test signature. The copies have already drifted in small ways, such as parameter style and an optional build number. Keep one shared definition of each in the common test support code and have the fuzz corpus seed writer, along with the other tests, use it. The generated packages should stay exactly the same as before.

The corpus seed program builds a fixed set of packages (full, upgrade, sameVersion, older, fresh, shortHeader, a two-member bundle, and an alternate variant of upgrade) and writes them into the corpus directory. To do that it defines its own constexpr version(major, minor), which places major in bits 24 and up, minor in bits 16 and up, and 'f' in bits 8 and up. It also defines two sign overloads. The package one calls signature(132) and then bytes(testSigner()). The bundle one sets every member's signatureSize to 132 before calling bytes. At least two other test files repeat the same helpers. One of them declares version with an extra number parameter that defaults to 0, and its sign overloads take const references and copy them. That is the drift I want to stop before it grows.

I want the shared signing helpers to live in testsupport next to testSigner, with one overload for TestPackage and one for TestBundle, each taking its argument by value. A by-value argument already gives the copy that the const-reference versions made by hand, and it lets sign set the signature size or alter bundle members without touching the caller's object. The version packer should also come from testsupport. I will give it a name that says it is the final-release encoding, not a generic version. A plain name like version is also what the builders call their setter, and it reads badly beside .version(...). Each test file then brings both helpers in with using-declarations, as it already does for TestPackage and TestBundle.

signLegacy stays local to this file. Only the seed writer needs a 68-byte signature, for the older package, so it does not belong in the shared code. The literal 0x070F6666 used for sameVersion also stays as it is. It is a deliberately different encoding from what the packer produces, and rewriting it would change the seed. The alternate seed, which overwrites the first four bytes of upgrade, depends only on upgrade and needs no change.

The main edge case is byte-for-byte equivalence. The shared packer must produce exactly what the local one did for (7, 1), (7, 15) and (7, 16). The shared package sign must still request 132, and the bundle sign must still set signatureSize to 132 on every member. If anything differs, the corpus seeds and the install tests' expectations change without anyone noticing. For example, the test checks the deps file against std::to_string of the packed value, and the DOWNGRADE marker holds the floor value. The install test's old version also had a build number argument. I still need to check whether any caller passed it. If none did, the shared two-argument form is enough. Once the local definitions are gone, the unqualified sign calls in each file must resolve only to the testsupport overloads. The headers need a look to make sure both declarations are exported.

For verification, the existing install and upgrade tests already check the stored version and deps strings against the packed values, so they should pass unchanged. For the seed writer, regenerating the corpus should give files identical to the ones produced before. That confirms the shared helpers match the local ones they replace.